Several palette test files each declare their own local alias for a 16-bit RGBA colour, `typedef RGBAColor<unsigned int> Colour;`, and one helper spells itself "greys". The project seems to use American spelling elsewhere, and a shared 16-bit colour name, `Color16`, is now available to tests. Please remove the per-file aliases and use `Color16` throughout the test suite. Also rename the helper to use the American spelling. This keeps the tests consistent with the rest of the code and stops every new test from copying the same boilerplate. Test behaviour must not change.

Each test translation unit currently declares its own anonymous-namespace typedef, `Colour`, for `RGBAColor<unsigned int>`. It uses that alias to build expected palette entries, such as the cosine-palette dialog checks against `Colour(0, 7836, 24289, 65535)` and the half-cosine endpoints at full white and black. The alias exists only because no shared short name was available. Now that `Color16` can be used, the local copies are redundant. They also use British spelling, which clashes with identifiers like `HSVAColor` and `RGBAColor`.

The straightforward fix is to delete the typedef in each test file and write `Color16` wherever `Colour` appears. I could keep a local alias pointing at `Color16`, or rename the typedef in place, but either choice keeps the duplication the cleanup is meant to remove. In the cosine palette dialog test, the affected spots are the preset-one first entry, the two-entry half-cosine checks before the keep_aspect loop and the one-entry check inside it, and the four preset-four samples at indices 0, 64, 128 and 255. The numeric values stay exactly as they are, and so do comparisons against `recorder.last().colors[...]`.

I need to confirm that `Color16` is visible from these test files, either through a header they already include or one I add. I also need to confirm that it is the same type as `RGBAColor<unsigned int>`, not merely a compatible one. `Palette<unsigned int>::colors` holds that type, so `EXPECT_EQ` has to compare like with like. Range-for loops over colours in the blur and brightness tests bind `const Color16&`, which only works without a copy if the types are identical. The hue/saturation/value test constructs `HSVAColor<double>` from a `Color16` and reads `.r` and `.b`, and those uses also depend on the types matching. A brace-initialised `Color16` member in a row struct needs the same aggregate or constructor behaviour that `Colour` had.

The same edit applies to the brightness/contrast dialog test, the cosine palette unit test, the brightness/contrast unit test, the hue/saturation/value test and the blur dialog test. In the brightness/contrast unit test, the helper `greys` becomes `grays`, and each call site in that file changes with it. Any other file with its own `Colour` typedef or a `greys` helper needs a search and the same treatment.

No new test is needed because this is a rename only. The existing expectations, including the 65280 alpha that passes through the 8-bit domain and the saturated channel values, must keep compiling and passing unchanged. That is the evidence that `Color16` is the same type the old alias named.